Web link names, descriptions and URLs stored in a profile as one byte per character, such as "B\xFCro" from another system, show up garbled in the link manager tree, edit fields and menus. Only selecting such a link and moving on can rewrite its bytes and mark the dialog modified. Non-ASCII text should display correctly. Browsing must leave it byte-for-byte intact, and typed accented letters should be stored as the same single byte.

Today `CTreeMenu::InsertItem` sets item text with `QString::fromStdString`, which decodes UTF-8. The dialog's LoadFields, CommitFields and MoveItem use it too, and so do the menu text and URL opening. On the way back they use `toStdString`. A profile byte like 0xFC is not valid UTF-8, so it decodes to a replacement character. Committing the unchanged field then writes different bytes, and the node looks edited. The node strings, like the macros, are one byte per character, so Latin-1 is the faithful mapping both ways. I'll add a pair of helpers, `LinkText` and `LinkBytes`, declared in the tree menu header, and use them at every conversion point. Per-call Latin-1 conversions would scatter the rule and invite drift. Characters outside Latin-1 typed by the user will still be lost, which is a limit to keep in mind.

While I'm in InsertItem, `m_images[image]` is indexed without a bounds check. I'll guard it with `image >= 0 && image < 2` and keep the note that hasChildren and selectedImage are ignored. The test should set a link's name to "B\xFCro" and check the field shows "Büro". Selecting away must leave `m_modified` false and the bytes unchanged. Typing "ära" should store "\xE4ra".